When a WAN test run dies before its destructors run, its network namespaces and the driver and server processes still inside them remain. Tearing a namespace down, whether at the end of a test or in a later sweep of leftovers, should also end whatever is still running in it. Otherwise stale processes hold the namespace and disturb later runs.

Right now `WanLink::Remove` only runs `ip netns del`. If that fails, it retries inside `WaitUntil` for up to two seconds, on the assumption that some process is just on its way out. After a killed run, though, the leftover driver or servers are not exiting. They stay alive, so the delete keeps failing or leaves them running. `SweepLeftovers` goes through `/run/netns` and so hits the same limit. The kill test in the other file now kills the driver more times and with higher probability, which probably makes this kind of leftover more common.

I want to kill every process in the namespace first, using `ip netns pids` piped through `xargs -r kill -9`, and then delete the namespace. That works because only this test's own processes run there, so SIGKILL harms nothing else. `-r` makes an empty namespace a no-op. A nonzero status means a listed process was already gone before the kill reached it, so I ignore it. The existing retry stays in place for processes that are still being reaped. A test should leave a process running in a namespace, call the sweep, and check that both the namespace and the process are gone.